The clock test helper is wordier than it needs to be. The scheduled-tick helper returns a tick count that probably no test reads. The short constructor and the fast-tick helper take several lines each. Tidy the helper so it reads more compactly and does exactly the same ticking.

Right now tickScheduled uses a do/while loop. It always calls program.tick() once. After each tick it increments the counter and keeps going only while the count is under kFastTicksPerSecond and program.needsFastTicks() is true. It then returns that count. I want a single for loop that keeps this behaviour exactly. The condition `ticks == 0 || program.needsFastTicks()` makes the first tick unconditional, as before. needsFastTicks is still checked only before the second and later ticks, so the order of calls into the program is unchanged. The cap of kFastTicksPerSecond ticks also holds.

Dropping the return value and making the helper void only works if no test uses the count. I still need to search the callers before I change the signature. The Clock constructor, which calls EXPECT_TRUE(program.startUp()), and tickFast, which ticks kFastTicksPerSecond times, only get folded onto single lines. Their behaviour does not change. The existing tests should pass as they are. No new assertion is needed, because the tick sequence is identical.